The test that keeps today's changed disk over an older autosave's copy runs across every medium and every way out. Because a saved state holds no MDCR tape, every tape row of that test only reports a skip. The result is a pile of meaningless skipped entries that hide the ones that matter, such as a missing Xvfb. The test should run just once for each way out, for the disk only, so the suite reports only real runs and real skips.

Right now TodaysChangeOfADiskIsKeptOverTheOlderAutosavesCopy is a TEST_P on MediaWaysOut. That means it is instantiated over std::size(MEDIA) * WAY_COUNT rows. Its first line skips whenever medium().tape is set, so every tape row shows up as a skip. Those skips are permanent by design, not signs of a missing environment. I want skips that mean something, like "no Xvfb here" when way().display_gone holds and XDisplay::available() is false, and those get lost among the tape ones.

My plan is a small fixture, TodaysDiskWaysOut, that derives from MediaWaysOut so it keeps all its helpers. I move the test onto it and give it its own INSTANTIATE_TEST_SUITE_P over Range(0, WAY_COUNT) with the same row_name. The other option is to filter MEDIA inside the existing instantiation, but that would split the row numbering that medium() and way() decode. I need to check that, for indices below WAY_COUNT, medium() resolves to the disk medium and way() covers every way out. That is probably true if rows are laid out as the medium index times WAY_COUNT plus the way, with the disk first in MEDIA. row_name has to keep producing distinct names for these rows, and I need to confirm that too.

The tape check is no longer needed, and a short comment says why the suite covers only the disk. I am also rewording the AUTOSAVE.COS cleanup comment: each pass starts fresh, and in the read-only case the drawer's file went away with its disk. After this, the suite should report one row per way out, and every skip left should come from the environment.